The text box dialog shows a font size, but that number is a screen size. The card is drawn at 5 pixels per mm, so the text prints smaller than the number suggests. Users pick a size and are surprised by the printout. The dialog should show the printed point size next to the size field, so users know what they will get on paper.

In the toolbar, the size spin box edtFontSize_ holds CardFont's SizeInPoints. That value is points at 96 dpi, and SetSizeInPoints turns it into a negative pixel Height. The card surface, though, prints at 5 pixels per mm. A size of 24 becomes 32 pixels, which is 6.4 mm, or about 18.1 pt on paper. Nothing in the dialog says this. I'll put a read-only QLabel, lblPrintedSize, right after the spin box, with a tooltip explaining the 5-pixels-per-mm rule. I'll update it in showMemoFont, which also fills the name combo's placeholder. Updating it there covers both edits in the spin box and SetMemoFont, provided both paths go through showMemoFont, which I should confirm. The header also needs the QLabel forward declaration and the member.

The conversion belongs in CardFont, not the dialog. ToQFont already works out the character height inline: a negative Height is the character height itself, and a positive Height counts the cell, so it is scaled by 0.8. I'll pull that into CharacterHeight() so the label and the drawing code can't drift apart. PrintedPoints() then passes that height to SurfacePixelsToPoints. The test should pin three cases. A size of 24 shows "印刷時 18.1 pt" with Height -32. A stored positive Height of 40 also gives 18.1. A size of 10 gives 7.4.